Pairing schematic symbols with board footprints slows down badly on large projects. It runs on every open and on every Update Netlist, and its cost grows with the number of footprints times the number of symbols. On big boards this makes opening a project and updating the netlist noticeably slow. The pairing should scale roughly linearly with the number of components. Every resulting link must stay exactly as it is today, including which component wins when several share an idstamp, idstamps of 0 and below, and the clearing of stale links.

Today `link_board_components` first clears `counterpart` on every symbol in `sheet_views`. If there is no `board_view` it stops there. Otherwise it clears the footprints too, then for each footprint walks every sheet and every symbol and links both ways wherever the idstamps are equal. Because later matches overwrite earlier ones, each symbol ends up with the last footprint in board order that has its idstamp. Each footprint ends up with the last symbol, in sheet-then-list order, that has its idstamp. Anything unmatched stays null. That triple loop is quadratic, and it runs on every open and in Update Netlist, which is why large boards suffer.

I want to keep those semantics exactly while making the work linear. I'll build a "last component per idstamp" map of the footprints, then walk the symbols once. For each symbol I look up its footprint and also record the symbol in a second map. Finally I look up each footprint's last symbol. Every component gets assigned, with null when there is no match, so the separate clearing pass goes away. The no-board case still has to clear the symbols and return. A QHash would be the obvious choice, but it allocates a node per component. So I'll use one flat open-addressing table sized to a power of two at least twice the count. A Fibonacci-style multiplier spreads runs of consecutive idstamps, and linear probing handles collisions.

Edge cases matter here. Idstamp 0 and negative idstamps pair today, so occupancy must not be signalled by a zero idstamp. I'll mark a slot as empty by a null component pointer and cast the idstamp through quint32 before hashing. An empty side still gets a table of two slots, so the probe terminates and lookups return null. Since the load factor stays at or below one half, there is always a free slot. Duplicate idstamps on either side simply overwrite, which reproduces the "last wins" rule.

The test should pin down equivalence, not just a handful of cases. I'll keep the old triple loop as a reference inside the test and generate random projects over a couple of sheets and the board. Each project gets few distinct idstamps, including 0 and negatives, so collisions and shared gates are common. Before each run I'll seed every `counterpart` with a random stale pointer. Then every component's result must equal the reference's across many trials.